The switch that refuses a browser window's next new-window request is a free global that toolbar commands and tests write and read directly. It should sit with the other test-adjustable activity settings so tests can set and check it in one consistent place. Behaviour must stay the same.

Right now a free global, bSkipNewWindow, is defined in the browser window's source file. Toolbar commands like Back, Refresh and Stop set or clear it, and tests assign it and assert on it directly. Everything else a test adjusts about a window's unattended behaviour already goes through ActivityTimings, which has Current() and Set(). So this one switch lives outside that structure without good reason. I'm adding a bool skipNewWindow to ActivityTimings with a default of false. I'm also adding a static SkipNewWindow(bool) that flips just that field. Going through Set() would mean copying the whole struct every time a toolbar command fires, and a setter for one field avoids that. The struct's comment needs updating to cover the switch as well as the timings. The switch is process-wide and not per window: the next request from any browser window gets refused, and then the switch clears.

Every read and write of the old global has to move over. That includes the toolbar command handlers and the code that checks the switch on a new-window request, which probably clears it there. It also includes the test suites, which should assert through Current().skipNewWindow. Tests should pin down three things. Back on a blank window sets the switch. Refresh sets it. Stop clears it after it was set. The popup test should still show that a skipped request opens no window. The include of the feed page header also moves from tools to pages to follow the relocated file.